An input limit set above roughly two thousand million is not honoured on the entry form. It seems to be read as 0 instead of the stored number. Shops that use very large limits need the limit applied exactly as saved: stakes up to it are accepted, and anything over it is refused with the usual warning.

The limit under InputLimit::l1 is kept as text in the settings record. The comment I want in the test says the value should be "read as it is stored, not as 0", so I suspect the entry form parses it into a 32-bit integer somewhere. When 3000000000 fails to fit, the parse quietly yields 0, which breaks the limit check. That parsing still needs a look. The fix is to read the limit as a 64-bit whole number, in line with the wider amount ceiling the other stores now check against, and not to clamp it or treat overflow as "no limit". The kind-row refusal and the run-numbers and limit commands are moving to that same ceiling.

I'm adding inputLimitPastThirtyTwoBits next to inputLimit. It sets the limit to 3000000000 and switches with F3. It pins three things. First, 2999999999 is stored exactly as "12|0|2999999999|0|t2", with no rounding. Second, 3000000001 brings up the dialog "คุณป้อนข้อมูลเกิน3000000000", which shows the limit at its full value. Third, the book still holds only the one line afterwards.